The update check is only a placeholder today. It always reports a fixed current version and a "couldn't reach the server" error. It should fetch the maker's update manifest and report the latest version, the notes, and whether an update is available. Test builds need to be able to point the check at a local server instead of the real site.

Right now bindProduct registers krnCheckUpdate with a lambda that captures only the host. It spawns a detached thread that calls checkUpdate(host) and resolves the completion with the JSON. That worker can outlive the window, which is fine, because the host lasts for the whole process. The real check is being written in the update code and now takes settings: the manifest address, the product page, and the current version. The binding gives no way to choose those, so a test build cannot aim it at a local server.

I'll move the krnCheckUpdate binding into its own bindCheckUpdate, which takes the settings by value. bindProduct will call it with defaultUpdateSettings(), so the product behaves the same. A test build can bind it with its own settings through extraBindings, alongside bindProduct. The lambda owns the settings, and each call copies them into its worker. That way the detached thread never refers to storage that might go away. I'm also declaring the function in the header. A test should pin down that a check against a local server resolves with the manifest's version and the Newer flag, and that failures resolve with the error text.